The class behind the application's main window has a name that says nothing about what it is. Anyone reading the timers, the background-task plumbing, the folder watcher, the session timeout or the tray code has to already know that this class is the main window. Tests and other code that refer to the class pay the same cost. Give it a plain, descriptive name everywhere it is defined and used. Nothing the window does should change: timers, progress updates, watched-path handling, tray menu entries and auto-lock behaviour should all stay exactly as they are.

This file holds the main window's background machinery. The class name `VarudoDedezUzazod` appears in every out-of-line member definition. It also appears in every pointer-to-member: the `connect` calls that wire `m_timeout_timer`, `m_jobs_timer` and `m_progress_ui_timer` to their slots, the self-connections for `progress_update_requested` and `watched_path_requested`, the `QTimer::singleShot` that re-schedules `_drain_watched_path_queue`, and the three tray menu actions. `ProgressRelay` keeps a raw pointer typed with that name, so the engine callback can find the window, or find nothing once `_release_progress_relay` clears it. The name itself is unclear and says nothing about the role, while everything around it, such as the tray's "Open Tarnwick" entry and the relay comment about "this window", treats the class as the main window.

The fix is a straight rename to `MainWindow`, applied to every occurrence and touching no logic. I considered keeping the old class and adding an alias under the new name. That would leave two names for one type, and the opaque one would keep showing up in signal and slot expressions and in diagnostics. A full rename costs little because the compiler catches every typed reference I miss.

The qualified names are longer than the new ones, so the continuation lines of `_run_in_background`'s parameter list need re-indenting to stay aligned under the opening parenthesis. That is the only layout change. Function bodies, including the `Qt::AutoConnection` and `Qt::QueuedConnection` choices, `JOBS_REFRESH_MS`, `PROGRESS_COALESCE_MS` and `OWN_WRITE_HOLD_SECONDS`, stay untouched.

Several things to check for edge cases. The object names set on children ("timeout_timer", "jobs_timer", "tray_icon", "tray_menu", "auto_lock_dialog") are strings about the children, not the class, so they stay. The `"engine::ProgressUpdate"` string passed to `qRegisterMetaType` refers to another type and is unaffected. Every connection here uses pointer-to-member syntax, so the compiler checks them. I still need to search the project for string-based `SIGNAL`/`SLOT` uses, `qobject_cast`, `findChild<...>` or `metaObject()->className()` comparisons that spell the old name. Those would only fail at runtime. Stylesheet selectors keyed on the class name would fail silently in the same way and need the same search.

Beyond this file, every other translation unit that defines members of the class needs the same qualifier change. That includes the vault action handlers with their import functions, the open action handlers that connect `m_preview_session_timer` and `m_external_open_timer`, and the temp-area and open-session helpers. The header declaration has to change too, and since the class has signals, moc output will regenerate from it. Callers that construct the window, and tests that call the static `assume_system_tray_for_testing`, also need the new name. I'll grep for the old identifier across sources, tests and build files until nothing is left.

For tests, a clean build is the main check because this is a type rename. After that, the existing window tests should pass unchanged. They should show that the timers are found by object name and fire their slots, that progress updates still reach `_handle_progress_update` and refresh the display without reading the store, that watched paths are still queued and drained, and that the tray menu still offers open, panic lock and exit. If any test asserts on the class name reported by the meta-object, it should now expect the new name.